When a run is recorded only in the compact form, every label property change still builds a full `label` event that the compact sink throws away. This is wasted work on hot paths. Label events should be built only when some sink reads them. Event numbers must still match across every form of the record.

Today TnpqLabel::Changed marks the label touched, and whenever the context is recording it builds a RecordEvent of kind label with name, property and value, then emits it. The compact JSON sink drops those events because its sections already state the labels. So in a compact-only run every property change formats an event for nothing. The context is gaining RecordsLabelEvents, which is true only while recording and when some sink (a combined sink asks each of its parts) reads label events.

I cannot simply return early. Emit presumably advances the sequence number. If I skipped it, later events in the compact record would carry numbers different from a full record of the same run. So when label events are not read, I call context.Skip(), which only bumps seq_. The non-recording case still returns first, and touched_ is still set in every case. A test should record the same run in full and in compact form and check that the events after a label change carry identical numbers.